Several sources, including the yEnc kernel tests, no longer match the project's clang-format style. Some lines run past the column limit, such as the stop check in the reference decoder. Others are wrapped earlier than they need to be, or have continuation lines that sit one column off. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in whitespace noise during review. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits.

The yEnc kernel test file holds a scalar `Reference` decoder and a few helpers, `ExpectSameAsReference` and `ExpectSameSingleCall`, that compare every kernel from `Kernels()` against it, plus the round-trip, edge-case and stop-marker tests. The logic is fine. The layout is not what clang-format would give. The early return in `Reference`, where `stops->Flagged(length, ...)` sends back `{pos, o, lines, true}`, sits on one line that is over the limit. Several `DecodeLinesWith` calls and the lambdas passed to `DecodeWhole` are broken at awkward points. One entry in the edge-case table, "run of five escapes", is split across two lines even though it fits on one.

This probably happened because the code was edited by hand, or reformatted with a different configuration, and never re-run through the project formatter. The same drift shows up elsewhere. `TrimmedLine` and the base-path selection in `MimeWorkingDirectory` in the news decoder are affected, as are the Crc32 and CheckNewsMessage tests, `CheckYenc`, and the AVX-512 and AVX2 kernel code, where `Compress32`'s continuation parameters are indented one column too far. So the fix covers the whole set, not just this one file. Otherwise the next formatter run would churn them again.

I could hand-edit only the worst offenders, such as the over-long lines, but that leaves the tree still out of step with the tool and invites the same noise later. I could also loosen the style configuration to accept what is there, but that changes the rules for everyone just to avoid reflowing a few files. The cleanest option is to run the existing clang-format configuration over these files and accept its output exactly, including its choices for lambda placement and where it wraps long argument lists.

The main risk in a pure formatting pass is changing meaning by accident. In C++, whitespace between tokens carries no meaning, and clang-format does not reorder tokens. I only need to check that string literals stay intact. The concatenation `"\r\n" + yend + "\r\n"` in the CheckNewsMessage part builder is reflowed but keeps the same operands in the same order. The literals inside the edge-case table and the stop test input, such as `"AAAA\r\nspam\r\nBBBB\r\n=yend size=4\r\nbegin 644 x\r\n"`, must come through byte for byte. Comments, such as the note about skipped lines in the round-trip test, should stay attached to the same statements. Target attributes on the SIMD functions must stay on their declarations.

Nothing else has to change. No headers, build files or interfaces are touched, and no identifier is renamed. Any file the formatter would also rewrite that I have not yet looked at needs a quick check, so the pass does not stop halfway. If there is a CI format check, it should now pass for these files. I will confirm that by running the formatter in check mode afterwards and expecting no output.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the guard. The kernel-versus-reference comparisons, the round trip on every kernel, the edge cases and the stop test should all still build on every target and pass unchanged. A formatter dry run over the touched files should report nothing. If either step shows anything, a formatting edit has slipped into meaning, and I will revert that hunk.